When a flood of frames arrives, the inbox takes in everything the kernel has ready in one servicing round, even when the owner is about to empty the queue straight afterwards. Frames past the queue's bounds are then probably refused for no good reason. I want intake to keep pace with dispatch, so that a flood waits in the kernel and is delivered in full. Refusal should be kept for when the owner is inside a nested dispatch and the queue cannot drain soon.

At present `TInbox::Service` expires overdue half-read connections, then `AcceptWaiting` accepts up to `cMaxAcceptsPerRound` connections. It then reads every fd that `epoll_wait` reports, other than the listening one. Nothing in that path looks at how full `fQueue` is. Under a burst the queue reaches its limits within a single round, and what comes next is probably closed without acknowledgement. That happens even when `Serve` is about to call `Dispatch` and would free the room. The caller knows which case it is in. I'll have `Serve` pass `fDepth < MaxDepth` as a `DispatchFollows` argument. A private `QueueFull` check covers both limits: `fQueue.size() >= cMaxQueuedFrames`, or no room for one more `cMaxBlockSize` block under `cMaxQueuedBytes`. When dispatch follows, a full queue ends the round early, both inside the accept loop and before each ready fd is read.

Stopping before an event is read leaves its data in the socket. This only works if the fds are registered level-triggered, so I still need to check that registration. The half-read deadline sweep still runs at the start of every round. When dispatch does not follow, the round behaves as before. The header comment should explain both modes, and any other callers of `Service` need the new argument. A test should flood more frames than `cMaxQueuedFrames` through `Serve` and check that every one is dispatched and acknowledged. A second test should check that during a nested dispatch an over-bound frame is still closed.